The tests for the three loaded-dipole pages (Form130, Form140, Form141) each carry their own copy of the same scaffolding. That copy includes the fixture that resets pages, the UTF-8 helper, the warning title and the common validation messages, the result-label checker, the input typer, the per-case loop, and the balun hand-off check. The dipole length page test repeats some of it too, along with the chapter-index lookup. These copies drift and make each file noisy. I want one shared home for this scaffolding, with every test keeping exactly what it checks today. That way new loaded-dipole pages get tested with far less boilerplate.

Today each loaded-dipole test file declares its own anonymous-namespace `u()` helper. Each also defines its own `kTitle` and the message strings for wire, former and coil-wire checks, and Form130 and Form140 also define those for frequency, λ/4, B<A and B>0. On top of that, each file has a fixture that calls `rftest::resetPages()` in SetUp and TearDown and exposes `page()`, plus a `Results` array of eight label captions checked against Label29 to Label36 and a `typeInputs` that fills Text boxes. Every table-driven test spells out the same loop: SCOPED_TRACE, reset pages, construct a PageDriver, then do the work. The worked-example loop also repeats the rule "type the inputs and press Command1 only if the first input is non-null, then choose Option2 if spaced". The message tests repeat "record the count, expect the message, press Command1, check one more was shown".

The duplication is real. Form130, Form140 and Form141 differ only in the number of inputs (6 or 7), in which boxes they go to, and in a few page-specific strings. Form141 types into a reordered box list, `kBoxes`. So the shared typer and `compute` need an optional box list, defaulting to Text1..TextN. In Form130, `Inputs` stays a local six-element array. The literal calls `typeInputs(d, {...})` can no longer deduce the array size once the helper is templated, so I spell them as `Inputs{...}`.

I keep the common messages in a loaded-dipole header, brought in with `using namespace loaded_dipole_cases`. Page-specific strings stay in the test files: Form130 keeps kBLimitMessage and its own kFormerMessage ("πηνιων >0" without the space, unlike the others), and Form141 keeps its f1/f2/range messages. Since Form130 still defines kFormerMessage locally, the header's former-diameter string must not clash. It may need to be left out of the shared set, or this needs a look once the header exists. `MessageCase` becomes a template on the input count, and the fixture becomes `LoadedPageTest<PageT>`, a template giving `page()`.

For the loop I prefer a small `eachCase(pageName, cases, lambda)` over a parameterised gtest. Parameterised tests would change test names and output, and they would force each case table into a different shape. The lambda keeps the bodies almost untouched, keeps SCOPED_TRACE on `c.what`, and still resets pages per case. The InputResistanceMustBePositive cases are an anonymous local struct, so the lambda takes `const auto &`. The Chapter11Index test keeps its own loop because it traces `c.page` rather than `what`.

The balun-page check (shown, Text1 equals the handed frequency, Text2 equals "15") and the chapter-index lookup belong to all dipole pages, not only loaded ones. I put them in a broader dipole header as `dipole_cases::expectBalunHandOff` and `dipole_cases::chooseOnChapterIndex`, and the loaded-dipole header builds on it. The index helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the case. The Form110c test then drops its own `u`, `kTitle` and balun checks. Its one use of the balun driver after the hand-off becomes a fresh `PageDriver("Form6005", false)`. The includes of driver.h, scripted.h and index_page.h move into these headers.

No assertion changes meaning. The guard for the tests is that every existing expectation still runs with the same values. That covers result captions, XLoad and the section reactances, message counts, retained Text contents, and the last frequency after a refusal. Rebuilding all four test files and seeing the same tests pass with the same trace labels confirms the refactor.